The offline-start test of the Vantor chat window spends many lines on a local struct and one assertion triple per button just to check the ten button captions and which buttons are enabled before login. It is hard to scan, and when something is off the failure is spread over several separate messages. I want the same facts checked (every caption, in order, and exactly which buttons are live offline) in a shorter form whose failure output shows the whole picture at a glance. This is part of a wider trim of the UI tests.

Right now the test builds an array of name, word and enabled triples. For each one it looks up the VantorBtn, asserts it is non-null, compares BtnText() with the word and compares Enabled() with the flag, tagging each failure with the button name. That is three assertions per button for ten buttons, and a wrong enabled state shows up as a bare true/false mismatch tagged only with the button name.

I will keep the fixed list of button names and gather two things from it: every caption into one list in the same order, and the names of the enabled buttons into another. Each list is then joined with spaces and compared with a single literal. The first literal is the caption sequence, LOG CHAT ABOUT QUIT OPTIONS PAGE ADD DEL REFRESH ORDER. The second is LogInBtn AboutBtn Quit Options, which also pins down that all the rest (ChatBtn and the buddy buttons) are disabled, because any extra enabled button would show up in the joined string. A failing run then prints the expected and actual rows next to each other, so it is clear which button moved. I prefer this to a table-driven loop with per-row messages because the literal reads like the window itself and uses far less code.

Button order matters here. The name list sets the order of both strings, so reordering it means changing the literals too. Nothing else in the test changes: the title, the LogAs and Status texts, and the check that BuffTimer and RefBuddy are not running stay as they are. This matches the trimming done in the buddy-edit and link-loss tests, where overlapping cases are merged or left to the test that owns them.